The subject editing window does all its saving work inside the UI class. That covers writing a subject record, creating, renaming, updating and deleting its courses, and collecting warnings before a delete, clearing, presetting and stripping a subject from students' choices. None of these rules can be tested without building the window and clicking through dialogs. The window should keep its behaviour and messages exactly as today, including the course name length limit and the duplicate checks. The rules themselves should live where tests can drive them directly against the year-group files.

Right now TFormFach::Speichern owns everything. It has a lambda that copies the widget values into a tRecSeFach. In the changed mode it overwrites record m_nr. In the new mode it cuts the short form to StrKurzFa::Capacity, rejects an empty one silently, and rejects an existing one with "Kurzform %1 bereits vorhanden!". KurseSpeichern then works through the course rows against the window's m_kurse copy. Loeschen scans students and courses and shows a warning for the first hit in each. Leeren, FachvorbesetzungLaden, AusFachwahlenEntfernen and FachsortierungAnpassen call straight into FaecherDatei, SchuelerDatei and JahrgangIni. The window also keeps its own KursnameLaenge of 8. Every one of these rules is tied to QLineEdit, QCheckBox and MessageDlg.

The remedy is a core unit, subjects_save, that takes plain values and gives back results instead of showing dialogs. The subject fields go into a TFachEingabe. FachSpeichern returns a result holding the error texts, a flag for whether anything was saved, and the short form as stored. For the changed case that is the record's own short form, not whatever the user typed. The window shows the errors, stops if nothing was saved, and otherwise refreshes and saves the courses as before.

I keep the dialogs in the window. Passing a callback down would leave the core unit hard to test. Loeschen still needs to be interactive, since each warning can be cancelled. So FachLoeschenWarnungen only returns the list of texts, and the window shows them one by one and returns on cancel. The warning order must stay students first, then courses, one warning each.

Courses are the tricky part. I hand over one row per course slot (ticked, name, leader) up to MaxKurseProFach, plus the old names from FachKursNamen. FachKurseSpeichern takes its own fresh copy from KurseDatei rather than the window's m_kurse, because positions shift after every change. That copy has to be refreshed after each rename, save, delete and insert, as the old code did. Edge cases to watch:
- An index out of range in FachKursNamen should give an empty list.
- A missing row should count as unticked.
- Names are cut to the shared FachKursnameLaenge before comparing.
- A rename must not clash with another course, compared in the same way as the existing Index(name, false) calls.
- Unticked old rows are deleted from the highest position down.
- A new subject has no old names, so every ticked row creates a course.

Removing the subject from choices becomes a call that does the work and returns the report text. The window still copies the students back in afterwards so the counts follow. The question text moves into the core unit too. Clearing, presetting and saving the sort order become plain calls. The window takes the course-name limit from the core so the edit field's maximum length and the suggestion check agree.

Tests should build fresh year-group files with a few subjects, courses and students. For the subject record they should cover:
- a change keeping the stored short form while the long form is cut to 100,
- out-of-range record numbers saving nothing,
- an empty new short form saving nothing and giving no message,
- an exact-case duplicate giving the error,
- an overlong short form being truncated.

For courses they should pin down renames following through to students, leader changes, deletions of unticked rows, creation with the generated long form and the subject's hours, and the "bereits vorhanden" message on clashes. For deletion they should check the warning texts and their order.